The daemon's fixed hotspot patterns are never checked when it starts. If one fails to compile, nothing says so at start-up. The daemon should refuse to start once its configuration is loaded, exit with status 1, and print which check failed, before any subsystem or logging comes up.

Right now Main parses the command line, loads the configuration, returns 1 with a message if loading fails, and then goes on to build the shared config and the rest of the daemon. Nothing in that path checks that the evidence hotspot patterns compile. The evidence module has CheckHotspotPatterns, which returns an Err. I put the call directly after config loading and before the config pointer is built, so that logging and the subsystems never start on a bad pattern. On failure it prints "start-up check failed: " and the reason, then returns 1.

A broken pattern can't be produced from a test, so I let Main take a function pointer to the checks and default it to StartupChecks in the header. Tests can then inject a failing check, and callers of Main stay unchanged. One test should pin that StartupChecks returns nullopt. Another should pin that an injected failure gives status 1, the exact stderr line, and no log directory created.